The trailer check on `WrapperStateTrailer` is called `isSound`. That name suggests the block is safe or trustworthy, but the check only tests whether the trailer has the exact shape the wrapper writes. Rename it so the name says it is a structural check, and update every caller.

Today `WrapperStateTrailer::isSound` looks at a block of bytes. It accepts the block only if it ends in the layout the wrapper writes: a marker, an eight-byte size field, private data whose claimed size fits after the size field, and trailing zero bytes. The private data must be a "JUCEPrivateData" tree with at most 16 properties, short ASCII names, boolean or numeric values, and no children. `pluginStateSize` falls back to the whole block when this check fails. The fuzz harness uses the same test to decide whether to strip a trailer. "Sound" overstates what is verified. The test is about form, not about anything the plug-in later does with its state, so `isWellFormed` describes it better.

This is a pure rename and the behaviour stays identical. I need to update the declaration, the reference in the `pluginStateSize` comment, the definition, the internal call in `pluginStateSize`, the fuzzer, and both test loops. The existing accept and refuse cases stay as they are and pin the unchanged behaviour. Other callers may exist across the project, so I'll search for `isSound` before building.